The bell editor dialog was laid out for a narrower font than the one we ship. With our font, the longest field caption beside the duration box runs under that box, and the "apply to others" check box clips its caption. Both should fit and stay readable. The main window also needs a way to hand its selected day to the editor so the day combo starts on it.

The constructor already calls adjustSize on the labels, so each one grows to its text. Label3 is the caption beside txtSure, and once it grows its right edge can reach or pass txtSure's x. The check box cbDigerlereUygula keeps its designed width, so its caption gets cut off. I could move txtSure right or shrink the font, but that would break the fixed layout that the other widgets and the tests pin down. So I only touch the caption and the check box. When Label3's right edge is at or past txtSure's left, I turn on word wrap and limit its width to the gap minus a small margin. I take its height as the larger of the field's height and heightForWidth, and centre it vertically on txtSure. The check box just gets adjustSize.

For the day, I add setGunIndex, which sets cmbGunler's current index, and declare it in the header. The test can no longer check exact geometry for the check box. It should check that the check box keeps its position, that its width is at least the laid-out 193 and at least its sizeHint, and that a wrapped label keeps its x, ends before txtSure, and is tall enough for its text.